The X11-driven UI tests are flaky on busy machines. Fake input is only flushed, and the loop runs for a fixed time, so JUCE may not have handled the events yet. A double-click sent as two separate clicks can also exceed the double-click time. The tests need to run reliably under load.

Today flushAndSettle calls XFlush and then runFor(ms). XFlush only sends the requests. Nothing confirms that the server has processed the fake events, and a fixed wait gives JUCE no guarantee that it has dispatched them. I'll load XSync next to XFlush and treat a missing symbol the same way. Calling XSync with discard set to 0 means the server has handled the input, so JUCE's connection has the events. After the fixed wait I'll add runUntilIdle, which keeps dispatching until five empty polls in a row, with a 2-second cap so a steady stream of messages can't hang a test.

For a double-click, calling click twice would flush and settle between the two clicks. Under load that can stretch the pair past the double-click time. A doubleClick helper will send down, up, down, up on button 1 with no pause and settle once at the end. Tests should check that this reaches the knob's double-click handling and resets the value. The new mouseDoubleClick in the knob skips the reset for a popup-menu double-click on a lockable knob, so a test should pin that down as well.